Views showing the caption timelines have no cheap way to tell whether a timeline actually changed. Every time the original or a translation timeline is republished, a view has to compare the whole copy line by line, which can be a thousand lines. The model should make a changed timeline cheaply distinguishable from an unchanged one, including after a demo toggle or a session reset.

Today the model replaces its published copies in several places: toggleDemo (entering the demo, seeding its sample, and restoring the saved state on leaving), resetCaptionsForSession, applyOriginalTranscript, and publishTranslationTimeline for a single target. Each of these assigns originalTimeline_ or translationTimelines_ and then emits originalTimelineChanged or translationTimelinesChanged directly. That signal carries nothing a view can compare, so it has to diff the entries. I want to hand out a number that has never been used before whenever a published copy is replaced. One shared counter, lastTimelineVersion_, lets the versions of the original and the translations be compared against each other. When every translation is replaced at once, that gets its own number. A single target's publish records a number per target. The version for one target is then the larger of the two, which works because numbers only grow.

To keep any emit from skipping the bump, I am routing the replacements through two private helpers that bump and then emit. toggleDemo is the busiest caller. It has three original replacements and three translation replacements, all of which must use the helpers. The epoch UUID stays as it is, because it marks wholesale replacement and is a separate thing. Tests should pin down three things. Every replacement raises the version. A per-target publish raises only that target. A later wholesale replacement outranks an earlier per-target version.